The three-month calendar control is custom-drawn, so screen readers and other assistive technology cannot see it. They cannot tell which months the panels show. They cannot activate a month the way a mouse click does. When a keyboard user moves the selection with the arrow keys, nothing is announced. The control should expose its months to assistive technology and let them be picked the way a click picks them. Keyboard moves should announce the month now in focus. Without this, the calendar cannot be used by anyone who relies on a screen reader.

Right now mousePressEvent works out which third was hit with ThirdAt and does all the picking inline. It sets Year and Month from CurrentYear and CurrentMonth plus the offset, redraws and emits MouseClick. Nothing outside a real click can reach that logic. Nothing tells an accessibility layer which year and month each panel shows, and MoveSelection redraws without notifying anyone. The constructor installs no accessibility support at all. The other custom controls are getting the same treatment through InstallControlsAccessibility, so I call that here too.

I split the click into two parts. The event handler keeps the hit test and accepts the event, then calls a new PickPanel(k). PickPanel holds the existing selection and MouseClick logic and ignores k outside 1 to 3, so an accessible "press" action can reuse it exactly. I also add PanelMonth(panel), which gives the year and month for panels 0, 1 and 2 from the current view, calling WalkBack for panel 0 and WalkForward for panel 2. That way the accessible children can name themselves without copying month arithmetic. This is better than having the accessibility code poke at Year, Month and CurrentMonth directly, which would drift from the widget's own rules. The new public methods get header comments, and the header pulls in utility for std::pair.

For announcements I add KeyboardMonthMoved. It returns early unless QAccessible::isActive() and the widget has focus, so there is no cost when no assistive technology runs and no stray focus events come from programmatic moves. It asks the interface for its focusChild and posts a Focus event on it. I call it on both exits of MoveSelection: the path that scrolls the view and the plain redraw. The focusChild logic in the accessibility code still needs a look to confirm it reports the selected month.

Tests should pin down the following. PickPanel(1) and PickPanel(3) select the neighbouring months across a year boundary, and each emits MouseClick once. Out-of-range values do nothing. PanelMonth matches what is drawn. Clicking still behaves as before.